The Word/PDF report does not look the same everywhere. Its date follows the user's short date format from the system locale. The numbers in its embedded pictures (section, scheme, M/V/w diagrams, reactions) use whatever decimal separator the user has chosen, so an English setup prints "12.34" in a Croatian document. Two machines also never produce the same document from the same input, because the date comes from the clock. The report should always read Croatian: dates as "17. 12. 2026." and a decimal comma in the pictures. When SOURCE_DATE_EPOCH is set, its time should come from that variable so builds are reproducible.

Right now, DatumIzvjestaja formats the date with QLocale::system() in ShortFormat. That makes the title block depend on the user's regional settings. SpremiSlikeSNapretkom and IzradiIzvjestaj call NacrtajPresjek, NacrtajShemu, NacrtajDijagram, NacrtajReakcije and SpremiSlike with no way to say who the pictures are for. Inside, the drawing code formats numbers with FormatirajBroj(v, d), which uses the process-wide separator. IzradiIzvjestaj and SpremiIzvjestaj each read QDateTime::currentDateTime() once and use that both for the date text and for the document's times. None of this is wrong for the window, but the printed report is a Croatian document and should not pick up the user's locale.

I don't want to flip the global separator while the report is being drawn. That is fragile if an exception is thrown and would leak into the screen pictures. Instead, the drawing functions take a small description of how to draw: a separator and a flag saying whether the copy is for paper. That description gets a default meaning "for screen", so the window and calculator callers stay unchanged. In this file I add IzgledSlikaIzvjestaja, which returns the report separator (a comma constant next to the other Word helpers) with the paper flag set. I pass it into every Nacrtaj* call in SpremiSlikeSNapretkom, reading it once into a local. I also pass it to SpremiSlike in IzradiIzvjestaj. The drawing code then uses FormatirajBroj with izgled.Separator. The diagram struct carries the izgled so OznaciVrijednost can use it as well.

For the date I build the string myself from day, month and year with std::to_string: "d. m. yyyy.", with no leading zeros. Going through a QLocale("hr") would depend on the CLDR data shipped with Qt. The explicit form is short and cannot drift.

For reproducibility I add VrijemeIzvjestaja. One overload reads getenv("SOURCE_DATE_EPOCH"). The other takes the raw text so tests don't have to touch the environment. I accept only non-empty strings made entirely of digits and at most 12 characters long. Twelve digits keeps std::stoll well inside range, and it means a sign, spaces or garbage never reach stoll and throw. Those values fall back to the clock, as does nullptr or an empty string. A valid value becomes QDateTime::fromSecsSinceEpoch(..., Qt::UTC), so the date does not shift with the time zone. Both report paths use it in place of currentDateTime, and the single reading still feeds both the date text and the document times. I need <algorithm> and <cstdlib> for all_of and getenv; I should check whether they're already pulled in. The new include of Operacije.h is probably where the separator constant lives.

Other places need work too. The header's comment on DatumIzvjestaja changes and it gains the new declarations. The drawing header gets the struct and the default arguments. FormatirajPostotak and the report's other number formatting should go through a report-number helper with the comma, so table text and pictures agree. Any remaining direct FormatirajBroj calls in the report writers still need a check.

Tests should cover these cases. DatumIzvjestaja gives "7. 3. 2025." for that date regardless of the system locale. VrijemeIzvjestaja("0") is the epoch in UTC, and a typical digit string maps to the expected date. Inputs such as "-5", "12a", "" and nullptr, plus a 13-digit string, fall back to the clock. A diagram drawn with the report layout and with a '.' separator differ, and the screen default still follows DecimalniSeparator().